Building the day table for the hours report is slow when there are many work orders or employees. Every day that has any data becomes a separate INSERT into DagTable, and issuing one statement per row takes up most of the time spent preparing the report. Producing the table should be much quicker. It must still hold exactly the same rows in the same order, skip the same empty days, and compute the same totals. A failed insert must still be reported with the existing "DagTable: post" error.

At present Maak_Dag_Tab prepares a single statement, "INSERT INTO DagTable (datum, monteur, werk, over, reis, km) VALUES (?, ?, ?, ?, ?, ?)". It walks the source query and, for each of the kDagen day slots, skips the slot when datum is empty and werk, over, reis and km are all zero. For every other slot it binds six values and calls exec. The cost of that per-row exec dominates the function, so the cheapest large improvement is to cut down how many statements run. Speeding up each individual statement would help far less.

My plan is to build one INSERT with a multi-row VALUES list holding 100 row groups and prepare it once. Rows collect in a flat QVariantList with six entries per row. When the list reaches a full batch I bind the values by position and execute the prepared statement. I considered QSqlQuery::execBatch, but with many drivers it still runs one statement per row, so it would probably not remove the cost I'm trying to avoid. A multi-row VALUES list does remove it. One thing to check: 100 rows of 6 placeholders is 600 parameters, and that has to fit under the backend's limit on host parameters.

The last batch is usually incomplete. At the end I prepare a second, one-off statement sized to the rows left over. If exactly 100 remain I reuse the prepared one. When nothing is pending the flush does nothing, so an empty source sends no statement at all. The flush(true) call goes after the source loop, before the totals row is written, so DagTable row order stays the same. The totals keep accumulating per row exactly as they do now. A prepare or exec failure goes through throwQueryError with the existing "DagTable: post" context, and pending is only cleared after a successful exec.

A test should cover row counts of 0, 1, 99, 100, 101 and 250. It should confirm that DagTable contents match what the per-row approach produced: the datum values truncated by left(10), the row order, the skipped empty days, and the totals line. It should also make sure no duplicate or missing rows appear at the batch boundaries.